The textured span rasterizer has only hand-picked tests: spans at chosen lengths and alignments, and cases at the edges of its fixed-point arithmetic. Nothing exercises it across a broad spread of surfaces, such as blocks of every size up to the surface cache's 256 by 256, gradients that magnify, minify or bend with perspective, large texture adjustments, and spans of any position and length. Both the host-specific path and the portable path should be checked against the reference rule over many such random cases. The check must be reproducible, so that any mismatch it reports can be replayed.

Today the tests for D_DrawTexturedSpans pin down specific cases. The test before the new one covers spans at the edges of the arithmetic. That leaves the large space of ordinary inputs checked only by a few points. ReferenceTexturedSpan already expresses the rule for which texel each pixel gets, and d_portable_spans already selects between the host's form and the portable one. So a randomized comparison needs no new machinery, only a driver that sets the rasterizer's globals and compares the frame buffer with the reference output.

I want the randomness fixed, so I use a tiny linear congruential generator seeded with 12345 instead of anything from the standard library. Its output and ordering stay identical across platforms, and a failure message that names the surface and span index is enough to replay it. I take the top 24 bits and divide by 16777216 to get uniform floats in a range. I fill the 256 by 256 block with a pattern that does not repeat simply, i * 29 + i / 253, so that a wrong texel almost always gives a different byte.

For each of 400 surfaces I draw a width and height from 1 to 256 and a scale from 0.01 to 4, which covers both minification and magnification. I also draw a depth and a small bend in zi, scaled by depth, for perspective. The s and t adjustments are random values shifted left by 8 bits, so they land anywhere in the int32 range. The tricky part is keeping the sampled coordinates near the block instead of clamped to an edge all the time. I therefore set s_over_z_origin so that s/z times 65536/(1/z) falls near the block's centre once the adjustment is taken back out. The u and v steps are mixed and include a negative v term for s, so the mapping is sheared rather than axis-aligned. s_extent and t_extent are (size << 16) - 1, which matches the clamp bounds.

Each surface runs under both values of d_portable_spans with the same parameters. For each one I draw three spans. Each has a count from 1 to 200 and a start chosen so that start plus count stays within the 320-pixel row, on one of four rows. Both the frame and the expected buffer are prefilled with 0xEE, so writes outside the span are caught as well as wrong texels.

The test should pin down exact byte equality with the rule for the whole four-row buffer. A broken implementation would otherwise spam thousands of failures, so I count mismatches and stop after more than five. Each failure still gets reported through ADD_FAILURE with its indices.